The serial link takes the whole program-wide settings record, although it only reads the options that govern the port and the exchanges. That ties the link to unrelated settings and makes it awkward to build and test on its own. The link should depend only on the link-related options.

SerialLink takes a const Settings& in its constructor. It keeps that reference and hands it out through settings(), and Receiver reads radio and the tuning limits from it. Settings also carries scan, log, colour, window and timer fields that the link never touches. My plan is to split out the keys the link and the receiver commands read (TIME, RADIO, ANTENNA, PORT, WINBUFFER, TXPACE, RXPACE, CLOCK, EXFREQ, EXFREQ1, EXFREQ2) into a LinkSettings struct and make Settings derive from it. That way every existing caller that passes a Settings still binds to const LinkSettings& unchanged. Inheritance beats copying values into the link, because the header comment promises that settings are re-read at each opening and exchange.

Then the constructor, the stored reference, settings(), the MemoryModel helper and Receiver::Tune all switch to LinkSettings. The header includes link_settings.h in place of settings/settings.h. While I'm in the .cpp, kMaxText becomes kMaxSentText so it says it limits sent text. The 255 cap itself stays. Tests should build a link from a bare LinkSettings. They should also check that a change made through Settings is seen by the link at the next opening.